Several long declarations in the scenery painting header run past the project's line-length limit. These are paintHills, paintWater and paintStar, whose default Tone arguments push the lines out. Other headers and sources have drifted in the same way. The code should read consistently and stay within the column limit, so that running the formatter over the tree leaves these files unchanged and reviews stop showing noise diffs.

The header declares paintHills, paintWater and paintStar each on one long line, or, for paintHills, wrapped at an odd point. paintHills breaks after `const Tone &near = kNearHills,` and leaves `far` alone on the next line. paintWater and paintStar sit on single lines that run well past a normal column limit, mostly because of their defaulted Tone parameters. paintStar's default is an inline brace-initialised colour pair, which makes it the longest. The matching definitions and other files have the same drift: long for-loop headers, addRoundedRect calls, a one-line enum Held, and trailing comments that are not aligned. That suggests the tree was simply never run through the formatter with its configured limit. The fix is purely a rewrap.

I am not refactoring, for example by hoisting the star's default Tone into a named constant like kNearHills. That would change the interface when the only goal is layout. Each declaration keeps its parameters, order and default values, and wraps so that continuation lines align under the first parameter. The definitions in the source file get the same treatment, though paintHills's declaration and definition break at different points. Behaviour does not change. The real check is that the build still succeeds and the formatter's dry run on these files reports nothing.